The catalogue benchmark compares every figure with a "read and split" baseline built on the program's own text reader. If that reader slows down, the baseline slows with it and the ratios stay flat, so the regression never shows. The benchmark also never times the data file's own splitting into lines or reading into records. Figures should be compared with floors written from plain system calls, including a floor for the scan over the ROM folder. Splitting the data file into lines and reading it into records should be timed as figures of their own, each with a goal ratio.

Right now `main` calls `RegisterBaseline(Data().dataFile)`, which registers a "read and split (baseline)" benchmark, and then registers `ListFolder` under `kListingBaseline`. Every list action, lookup and scan is reported as a ratio to that baseline, and the scan uses `Base::ReadAndListing`. The header's comment describes the baseline as one read of the data file split into lines. The support header also includes the program's own text-file code. So the baseline probably goes through the same reader the catalogue uses, and a slowdown there would move the figure and the baseline together.

The shared header is being rewritten around floors that use system calls only. `ReadWhole` uses open, fstat and read. `SplitLines` counts lines with memchr. The floors get their own names: `kSplitFloor`, `kReadSplitFloor`, `kListingFloor` and the others. In this file I replace `RegisterBaseline` with `RegisterFloors` and register `ListFolder` under `kListingFloor`. The scan goal becomes an explicit list, `{kReadSplitFloor, kListingFloor}`, so it is still judged against one read plus split and one readdir pass, now measured independently of the program. I considered keeping a baseline enum like `Base`, but naming the floors directly lets a goal say exactly which floors it is compared with.

Two stages had no figure at all: splitting the data file's bytes into lines with the catalogue's `ForEachLine`, and reading the file into records with `RecordLines`. Both come from the catalogue's data-file header, which this file must now include. For the split I read the bytes once with `ReadWhole`, outside the timed loop, so only the split is measured. Each callback increments a counter and returns false, which probably means "keep going". I pass the count to `DoNotOptimize` so the loop cannot be removed. For the records I time the whole `RecordLines(path)` construction and keep `lines().data()` alive the same way. That covers both the read and the parse, which is what a cold list action pays.

The goals map now starts filled with these two entries. The split gets `{2, {kSplitFloor}}`, so it may take at most twice a bare memchr split of the same bytes. The record read gets `{2.5}` without a floor list, which probably means it is compared with the default floors set up by `RegisterFloors`. I still need to check what a goal with no list falls back to. Both new benchmarks report in milliseconds, like the rest. The opening comment must be reworded to describe the floors instead of a single baseline.

What a run should pin down is that each figure is printed next to a floor that never calls catalogue or platform readers. The split must stay within its ratio of the memchr floor. The scan must stay within twice the read-plus-split floor combined with the readdir floor, measured in the same run. The other benchmark programs also used the old baseline and need the same switch to floors, which the header change already forces on them.